The code that gives each record its section text ("icann" or "private") keeps its own pair of once-only slots and hand-builds and interns the strings. This duplicates other code in the project. It should reuse the shared way of getting interned constant strings, and records must still get the same shared str objects.

Today section_str tells the two sections apart by length, which the static_assert guarantees are different. It picks icann_once or private_once and, on first use, builds the word with PyUnicode_FromStringAndSize, interns it, and caches it. It then returns a new reference, or nullptr if creation failed. That is about a dozen lines plus two globals, all to hold two constant strings. The project probably already has an interned-string helper, templated on a character array, so I want to route both words through it. Its template argument has to be a char array with linkage, which a string_view cannot be, so I define two constexpr arrays. A static_assert checks that they equal kIcannSection and kPrivateSection, so the words cannot drift apart.

The length dispatch stays as it is. The failure path still returns nullptr, because Py_XNewRef passes a null through. I should confirm that the helper interns and caches once per process, as ProcessOnce did. A test should check that two records of the same section share the identical str object, that the object is interned, and that the value is exactly "icann" or "private".